The settings dialog reaches the recording and capture settings through process-wide accessors, and it announces itself as the open dialog through a global pointer. That hidden global state makes the dialog hard to test against settings of a test's own choosing, and hard to reason about. The dialog should work on the settings objects it is given. Whoever opens it should be the one to track it while it is open.

Today TSettingForm calls recordingSettings() and captureSettings(), which are probably process-wide accessors, in FormCreate, InitComboBox, FormShow, the folder-button handler and BtnOKClick. The header also exports a global QPointer<TSettingForm> named SettingForm. The main window is moving off globals as well: it now takes RecordingSettings and CaptureSettings references from main and keeps its own QPointer guards for the dialogs it opens. That leaves this global pointer orphaned.

I'll pass RecordingSettings& and CaptureSettings& into the constructor and store them as reference members. The objects outlive the dialog, so I'll note that in the header. Forward declarations are enough, and QPointer no longer needs including. Every read and write switches to the members. That includes the immediate SavePath write when a folder is picked, and the capture settings passed to SaveCaptureSettings.

The global SettingForm and its definition go away. Every other user of SettingForm needs a look and should go through the main window's settingForm() instead.

A test should build the dialog over local settings objects. It should check that FormShow reflects them and that a successful OK writes back into those same objects, not into any global.